The exposure controller has no way to judge exposure status for the SFL2 step that the CIF3 models use. We need that judgement to use the normal estimate and keep its own history, separate from the SFL step, so CIF3 exposure converges correctly.

Today the controller judges the SFL step through JudgeExposureStatusForSFLAuto, which takes a channel and uses the SFL-specific estimate with the `sfl` judgement state. The CIF3 models add an SFL2 step that should be judged like normal auto exposure. It needs memory that does not mix with the SFL step. The module state is getting a separate `sfl2` JudgementState, plus its own previous-time fields, so I'm declaring JudgeExposureStatusForSFL2 next to the SFL variant. It takes value, index, target and a status out-parameter, with no channel, because the normal estimate doesn't use one.

I'm not reusing the SFL judge, since that would pull in the SFL estimate and share `sfl` state. Inside, I'll build one lambda over CalcEstimatedAeValueForNormalAuto and DetermineExposureStatus, pass it to Judge with `State().sfl2`, and return 1. A test should check two things: a sequence of SFL2 judgements leaves the `sfl` state untouched, and the status it reports matches the normal-estimate status.